The form view factory returns nothing when asked for a detail lock button, so forms that need that element cannot render it. The factory should produce a working lock button view, as it already does for text, number and date inputs.

Right now FormViewFactory::detailLockButton() returns nullptr. Any form layout that asks for a lock button gets an empty pointer and probably either skips the element or has to guard against null. Several other factory methods, such as textInput() and numberInput(), already return real views built with FormBase::make. buttonSelection(), stateView() and detailInfoButton() still return nullptr. I now have a concrete lock button view class to hook in, and I include its header next to the other form element headers.

I construct it through the class's own static make() instead of FormBase::make<T>(). That way the lock button keeps control of its setup, which probably needs more than default construction. The other null-returning factory methods stay as they are for now. I still need to check that callers no longer assume this factory returns null for the lock button. A test should check that detailLockButton() returns a non-null element of the expected type.